Today a report's file is staged in a private scratch file that disappears with the process. Its chunks are stored per report in report_chunks. The wanted outcome is report content held in the repository as its own content rows, each with a recorded size and digest. While content is being staged and is not yet given to a report, it must be tracked as loose. If a run is killed mid-staging, the repository must stay sound, and the next run must clear what was left behind. The crash and repository-check tests must prove both.

The integration tests check a repository through repositoryProblems. The damage-check test corrupts a sound database with SQL statements that touch report_chunks, keyed by report_id. Chunks are moving behind a contents table. Reports will point at it through content_id, and its chunks will live in content_chunks. So the existing chunk damages have to reach the chunks through the report's content_id. Otherwise they would hit a table that no longer exists, and the test would not exercise the new join.

The new storage allows new kinds of damage, and the test should cover each one. A content whose size no longer matches what the report records should be caught by the size-and-digest comparison. A content row that no report holds and that is not listed loose is an orphan. A content that a report holds but that is also listed in loose_contents must be reported too. Leaving any of these unexercised would let the checks rot quietly.

There is a second property, separate from soundness: after a clean run, nothing from staging should remain. That means no loose contents and no leftover staging marks. I am adding a stagingLeftovers helper that opens the database read-only and lists such remains. I assert it is empty for the freshly built sound repository in the damage test. In the crash-safety test I assert it after the final runToCompletion, not right after the killed runs. A killed run may legitimately leave loose contents behind, and only the next complete run is expected to clear them. Checking earlier would fail for the wrong reason.